On X11, the host side cannot tell reliably when the window manager actually iconifies or restores one of our windows. SDL's minimized and restored events also fire when we hide or show a window ourselves. As a result, our own hides get reported as minimizes. Iconifying should also work, or at least not lose the window, when no window manager runs.

The X11 helpers can already set undecoration, read the screen origin and set WM_TRANSIENT_FOR and the modal state. Nothing reads WM_STATE, though. The backend relies on SDL's minimized flag and events, and SDL raises those for our own maps and unmaps too, so a plain hide looks like a minimize. The fix is to ask the server directly. WM_STATE is written only by the window manager, and its first CARD32 equals IconicState exactly when the window is iconified. I am adding a helper, ReadIconic, that reads that property. It returns false when the window is not on X11, so callers know to fall back. When the property is missing or malformed (wrong type, wrong format, or fewer than one item), it reports not iconic rather than failing. It must free the returned data in every case.

In the backend, a ReportIconic step compares the value read against the last reported state per window and reports only actual changes. IconifyHostWindow needs a guard for when no window manager is running. A bare X server cannot iconify, and a window that nobody can restore would be lost. So the request is queued and reported back as not iconified at the next poll. Tests should check that hiding our own window does not report a minimize, that a real iconify and restore are each reported once, and that an iconify with no window manager leaves the window in place.